The configuration page's journal misses things. A load or save reports which request failed, but not how the run ended or with what counts, and per-request progress has nowhere to go except the status line, which keeps being overwritten. The page's own results ("Aucune modification", "Modification à sauvegarder !", "Save: ->Annulé", loading from a file) never reach the journal. The page should forward each job's one outcome line and its failure lines to the journal, and each step to a debug view. It should also journal its own results, without repeating a result that is already shown.

Today the constructor wires the load and save jobs in one loop. Their statusChanged goes straight to SAI_ConfigStatus, their journal signal goes to the page's journal signal, and finished goes to busyUpdate. The read-before-write job m_read gets journal and finished wired separately. Everywhere else the page writes its own status texts directly with setText on the line edit, so "Aucune modification", "Modification à sauvegarder !", "Lecture avant écriture ...", "Save: ->Annulé" and "Origine des données->Fichier" are seen once in the status field and then lost.

ReaderJob is growing two signals: outcomeLine, emitted once as a run ends with its counts, and stepLine, emitted for each request's result. Its journal signal narrows to failure lines and backup locations. Unless the page forwards the new signals, the outcome with its counts never reaches the journal and the step lines go nowhere. Three jobs need the same three connections, so I am putting them in a small connectJob helper. I call it from the existing loop for load and save, and directly for m_read. outcomeLine and journal both feed the page's journal signal, and stepLine feeds a new page signal of the same name, declared in the header next to journal with a comment saying it is for the debug pane. The status text still goes to the line edit only, because a job's status texts are steps and its outcome line is what the journal keeps. Whatever owns the page probably has to route the new stepLine to a debug view, and that still needs a look.

For the page's own results I am adding a private setStatus that sets the line edit and emits journal. I use it in itemChanged, save, preview, previewClosed and loadFile. It returns early when the text already matches the field. Otherwise every edit would journal "Modification à sauvegarder !" and repeated clicks on save with nothing changed would fill the journal with the same "Aucune modification". The comparison is against the field itself, so if a job has written something else since then, the same page result is journaled again. That is the behaviour I want: it collapses a run of equal results, not all repeats forever.

One place deliberately stays a direct setText: the "Save: ->Echec" in readBeforeWriteEnded. By then the read job has already emitted its outcome line and its failure lines, which say why. A second page line would add nothing, so I am leaving a comment there instead. The black list page is getting the same treatment, with the same comment wording, so both pages behave alike.

I also want to check the order within a run. Failure lines come after the outcome line, and both reach journal through the same page signal, so the page keeps that order as long as the connections are direct. The "Lecture avant écriture ..." result goes through setStatus and is journaled just after the read has been started. That is fine because start has already succeeded when it is set.

Tests should pin down a few things. Calling setStatus twice with the same text emits journal once, and after a different text in between it emits again. A job's outcomeLine and journal both arrive on the page's journal signal in order, and its stepLine arrives on the page's stepLine and not on journal. A failed read-before-write journals the read's outcome and failure lines but no extra page line, while the status field still shows "Save: ->Echec". Cancelling the preview journals "Save: ->Annulé".